When kmd's output goes into a pipe whose reader has already quit, as in `kmd check … | head`, the program is killed by SIGPIPE. It prints no message and gives no normal exit code. Other write failures, such as a full disk or a closed stdout, are reported with a message and a failing exit code. A reader that has gone should be handled the same way: report that the channel is closed and exit with 2. The help text also needs updating. It should list build's `--game` option, check's `--glossary` and `--state`, and the `glossary` and `similar` commands, which users call by those names.

`main` starts with `HoldStandardDescriptors()`, builds the `QCoreApplication` and dispatches through the `Commands` table. `PrintOut` already turns a failed write into a message and an exit code for the "/dev/full" and "closed" cases. On Unix, though, a write to a pipe with no reader never returns EPIPE to that code. Under the default disposition the kernel raises SIGPIPE, and that ends the process first. So `dump` or `check` piped into `head` dies by signal, which is inconsistent with the other write failures.

My fix is to set SIGPIPE to SIG_IGN in `main` right after `HoldStandardDescriptors()`, inside `#ifdef Q_OS_UNIX`, before Qt starts. The write then fails with EPIPE, and the existing write-failure path reports it and exits 2, as it does for a closed output. The alternative is to install a handler, or to special-case each write site. That adds complexity and gives nothing, because the error path already exists. I still need to check that the errno-to-text mapping has a wording for EPIPE. The test expects "канал закрыт". One edge case: an ignored disposition is inherited across exec. That only matters if kmd launches child processes, and it probably doesn't, but I'll confirm.

The `Commands` table also changes. `build` now shows "[--game КАТАЛОГ] JSON ФАЙЛ", and its description moves to the next line because the usage string has grown. `check`'s usage gains `[--glossary TBX]` and wraps "[--state СОСТОЯНИЕ]" onto an indented second line. Two new entries appear: `glossary` (import|export with TBX or CSV) and `similar`, backed by `RunGlossary` and `RunSimilar` elsewhere.

For tests, I'll add a "pipe read no more" row to the output-failure data. The child process gets a pipe whose read end is closed, and SIGPIPE is reset to SIG_DFL, as a shell would leave it. That way the test really proves kmd ignores the signal itself, and that it prints "канал закрыт" with exit code 2. The help test should look for "build [--game КАТАЛОГ] JSON ФАЙЛ".